During a game, pressing the back key (Escape on a desktop) does nothing, because the game state ignores every key. It should act like the front screen's back button, so players can leave or close in-game screens from the keyboard. Other keys can stay unused.

Right now CStateGame declares OnKeyDown inline and returns 0 for every key, so Escape or the platform back key never reaches the in-game screens. Each of those screens is a CMoxState held in m_States. Each one already has OnBackButton, which is what its on-screen back button runs. So the key should trigger that same behaviour on the topmost screen. I don't want to invent a second path for going back.

I'll move OnKeyDown out of the header into the source file and include the Korvel input header for the key codes. If the key isn't KET_KEY_BACK, or m_States is empty, it returns 0 as before. Otherwise it takes the state at GetCount() - 1 through GetStateAt, checks it for null, calls OnBackButton, and returns 1. A test should check three things: back with a stack of screens reaches only the front one, back with an empty stack returns 0, and any other key still returns 0.